Clicking on the player's position bar doesn't jump to the clicked spot. It only moves the playhead one page step toward it, which is the default slider behaviour. Users expect a click on the seek bar to go straight to that point in the track, the way media players usually do.

The player's position slider (object name "PositionSlider") is probably a stock QSlider. On a left click in the groove, a QSlider does a page step toward the cursor and does not set the value under it. So clicking three quarters of the way along a short clip leaves the engine somewhere near the start. The fix belongs in the player code. I need the click to map the pixel to a value and seek there. One way is a QProxyStyle returning absolute set-buttons for SH_Slider_AbsoluteSetButtons. The other is a small slider subclass. The style hint keeps the object name and the existing signal wiring intact, so I probably prefer it, though I still need to check how the slider is built.

For the test, I'll extend the existing pane test, which already loads a 0.8 s clip. It clicks the slider at 3/4 width and mid height. Then it waits with QTRY_VERIFY until engine().position() is past 0.6 of the clip length, and checks that it is still below 0.9. The lower bound rules out a page step. The upper bound leaves room for groove margins while still catching a jump to the end.